Several tile constructors have lines well past the project's column limit, mostly the `tilevars::placed(...addVar(ModVar(..., new ColorValue(...))))` calls. The ColorizeCurveMod constructor's colour var is one of them. These lines should be rewrapped to the formatter's layout so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The colour var in the ColorizeCurveMod constructor is already split. The assignment `ModVar* colourVar =` sits alone on one line, and the whole `tilevars::placed(*this, kColour, addVar(...))` call runs on the next. That continuation line is still over the limit, because the nested `new ColorValue(colour[0], colour[1], colour[2], colour[3])` is long. The formatter wants the break after `tilevars::placed(` instead. That keeps `colourVar = tilevars::placed(` on the first line and puts the arguments on one indented line that fits.

This is whitespace only. The argument order, the var name "Color", the `kColour` slot and the `ColorValue` built from the four components all stay exactly as they are. So no new test is needed. The existing tests covering var order and defaults should pass unchanged. The other colour, curve and method constructors need the same treatment, and so does the overlong `ColorWheelsVar` enum. I'll run the formatter over the whole tree rather than hand-picking wraps, so that the breaks are consistent everywhere.